The Xash3D test coverage has grown piecemeal and now pins the same behaviour in several places. The recorded-capture tests for players and rules, the console's Quake-form tests and the test server's Xash mode each add their own rows. I want a leaner suite where each Xash3D trait is checked once, as directly as possible. For the Counter-Strike capture tests, that means keeping the one Xash3D player case that tells us something: a bot's time of -1.0 s. The rules test should go back to being a plain check of the recorded E-1 reply.

Right now fiksacijosZaidejai_data has two Xash3D rows on xash-D.bin. One is the bot Alice at index 0. The other is the client Erin at index 4. Both expect 5 players, a score of 0 and a time of 0 hours. A comment above them says Xash3D's bots report -1.0 s. The bot row is the one that matters, because it shows the reader clamping a negative time to 0. The client row only repeats an ordinary read from the same datagram. I drop the client row and put the reason into the bot row's name, "Xash3D, a bot's time -1.0 s", so the comment is no longer needed.

fiksacijosTaisykles is data-driven through fiksacijosTaisykles_data. It has an E-1 row: 61 rules, the first being aghl.ru with value 0.2.9+9315e11, and mp_timelimit at 20. It also has a Xash3D row from xash-E.bin: 56 rules, the first being allow_spectators = 1, and mp_timelimit at 0. The Xash3D row adds nothing beyond another single-datagram rules reply that the same SkaitytiTaisykles path handles. So I remove the _data function and its declaration in the slot list. The test then reads E-1.bin directly. It compares the size against 61 and the first name and value against literals, and it looks for mp_timelimit == "20". The found flag can take the name laikoRiba, since there is no longer a fetched column by that name to clash with. I considered keeping the data-driven shape with a single row. It would be ceremony for one case, and the other capture tests in this file with one input are probably written plainly as well.

The other edge cases stay as they are. An empty capture still leads to QSKIP. The header byte must still be 'E'. The final QCOMPARE(s.Likutis(), 0) still confirms the whole datagram is consumed. For the players test, the unchanged body still compares Likutis against 0 after the list.

The same pruning goes on in the other test files. The console's end-to-end quakeForma test gives way to two rows in tekstas_data that feed the first and last recorded "print" datagrams to KonsolesTekstas. Those rows need a skip when Fiksacija returns empty. The test server's xash and xash_data slots go. The Sesija xashFiksacijos test switches to the shared Fiksacija helper, which means including Datagramos.h there. Whether xash-E.bin is still used anywhere after this still needs a look. If it is not, it can probably be dropped from the captures.

What the tests should still pin down afterwards is narrow. The bot's negative time reads as 0. E-1's 61 rules parse with the expected first pair and time limit. Both readers leave no bytes behind. All of this must hold whenever the recorded datagrams are present, and the tests must skip cleanly when they are not.